The date/time helpers can format a calendar date and time and report the days in a month, but they offer no way to turn a date and time into a plain count of seconds, or to turn such a count back into a date and time. Callers need that to add or subtract durations and to compare timestamps without reimplementing calendar rules. The count should start at 1970-01-01 00:00:00, ignore time zones, and handle leap years and dates before 1970 correctly.

Today this file has FormatDateTime and DaysInMonth and nothing that maps a DateTime onto a linear timeline. I want a pair of free functions in the orvane namespace, declared next to DaysInMonth in the header. One goes from a DateTime to an int64 seconds count. The other goes from an int64 seconds count back to a DateTime. I could build the conversion by looping over years and months with DaysInMonth, but that grows linear in the distance from 1970 and gets awkward for negative years. I could also use mktime or timegm, but they bring in local time zone behaviour and platform differences, and the header promises no time zone. So I use the closed-form civil-date arithmetic on 400-year eras. It has constant cost and stays correct over the whole proleptic Gregorian range.

The edge cases are all about negatives. Plain integer division truncates toward zero, so for negative seconds I floor the day count by hand before splitting off the remainder. This keeps the time of day between 0 and 86399. Era computation uses the same floor trick for years and day counts below zero. Going back from seconds, the seventh DateTime field is set to 0 and the forward direction ignores it, so a round trip drops it. Tests should cover zero giving 1970-01-01 00:00:00, and -1 giving 1969-12-31 23:59:59. They should also cover 2000-02-29, 1900-02-28 followed by 1900-03-01, and a round trip over a wide range that agrees with DaysInMonth.